The game's global record is being regrouped: shell-level fields such as state, sounds, graphs, clock and menu cursors go in one group, saved settings such as auto-save, key assignment and volumes in another, and mission fields such as pause and scroll in a third. The run tests still reach the flat fields and will not build. Startup also has to hand the lower floors (mission play, asset lists) the calls they make up into story and shell code. If it does not, those calls stay empty and fail at run time. The tests should follow the new grouping and check that startup lends those calls.

Today `StartGame` sets defaults directly on `game`: `quitRequested`, `autoSave`, `fullScreen`, `keyAssign`, the volumes and `graphicsLevel`. It then reads settings, makes the user folders, configures the window, chooses `STATE_BOOT` or `STATE_VERSION_ERROR` and ends by setting the font size and thickness. `RunFrame` checks the quit flag and dispatches `RunGameState(game.gameState, pad)`. `StepVrClock` reads `gameMode` and `paused` and steps the clock fields. These tests pin all of that down through the flat names. Once the record is split into `game.shell`, `game.files` and `game.mission`, every one of those accesses has to move to its group.

The grouping decides where each field goes. Clock, state, sounds, graphs, `screenEntered`, `quitRequested`, `timeFileMarks` and `missionRules` belong to the shell. `autoSave` and `keyAssign` belong to files, because they are persisted settings. `paused` belongs to the mission. I need to be careful in `StandsStillOutsideVrPausedOrOnceThePlayerIsDone`: `gameMode` moves to shell, but `paused` moves to mission. Mixing them would compile against the wrong field only if a field with that name existed in both groups, so it is worth checking by eye. `player` and `game.storyScene`/`game.eventPlayer` stay where they are as far as this file is concerned.

The second need is the upward calls. Mission code and the asset lists sit below story and shell. Rather than have them include upward, they call through pointers: `g_startEventScript`, `g_startStoryScene` and `g_stageEnemyKinds`, declared in `game/shell/data/upward_calls.h`. Someone has to fill those pointers. Doing it inside `StartGame`, as its first step, means every entry that goes through startup gets them before any state handler can run. That is better than lazily filling them from each caller, or relying on static initialisation order across translation units. The mission and story sides each provide their own lending function, and the shell's installer just calls both.

For the test, I clear the three pointers before `Start()` and expect them non-null afterwards. Without the reset, an earlier test in the same process could already have lent them and the check would pass vacuously. I only assert non-null rather than identity with particular functions, so the test does not depend on which concrete implementations the mission and story floors lend. The message states the intent: the calls are lent at start.

I also widen `StatesWithoutHandlersRunNothingButTheFrameGoesOn` to include states 21 and 90. They probably have no handler in `RunGameState`, but I still need to look at the dispatch to confirm it. The test asserts the state is unchanged and one frame is shown, so if either state has a handler that changes `gameState` or skips the present, it will fail and tell me.

Beyond this file, the other shell, menu and mission tests need the same renaming, for example `game.shell.menuCursor` and `game.mission.scrollX`. Headers that declare the record's groups must exist before any of this compiles. Behaviour under test is otherwise meant to stay the same: window title, user files, the escape and quit paths, frame pacing, and the VR clock's hundredths and carries all keep their existing expectations.